Under PuTTY, Ctrl+Left and Ctrl+Right act as plain Left and Right in the program. PuTTY sends ESC O D and ESC O C for those keys, and the program reads them as bare arrows. The program keeps the cursor keys in normal mode, so in this program those sequences can only come from PuTTY's Ctrl+arrows. They should decode as Ctrl+Left and Ctrl+Right, so that word-wise movement works.

The kKeySequences table maps both ESC [ C and ESC O C to PcKey::kRight, and likewise maps both D forms to kLeft, with no modifier. The SS3 forms are only what an xterm sends for arrows in application cursor mode. The program never asks for that mode, and it sets normal mode at the start and after each command. So under a normal-mode terminal the only sender of ESC O C and ESC O D is PuTTY, for Ctrl+arrows. I am tagging those two entries with kCtrl rather than adding special cases in the decoder. The ESC O A/B/H/F entries are left alone, since PuTTY does not send them for Ctrl.

There is one edge case. The old SS3 form with a modifier parameter, such as ESC O 2 D, goes through InterpretSs3, which looks up the plain form and adds the modifier bits. If that lookup used the O form, it would combine the sequence's own modifier with the table's kCtrl. So for C and D with a nonzero modifier, InterpretSs3 has to look up the [ form instead. The decoder's header comment also needs updating. Tests should pin down four cases: ESC O D gives Extended(0x73), ESC O C gives 0x74, ESC O 2 D gives Shift+Left 0x4B, and ESC O 5 C gives Ctrl+Right 0x74.